Converting YCbCr pictures to BGRA or to a single luminance channel is slow on large frames because every pixel goes through scalar table lookups or arithmetic one at a time. On x86 builds with SSE2, these conversions should process several pixels at once. The output must stay byte-for-byte identical to what the current code produces. That includes pictures that start at an odd column, widths that don't divide evenly, and clamping at 0 and 255. Builds without SSE2 must keep working and give the same results.

Today `ConvertYCbCrToBGRA` and `ConvertYCbCrToLuminance` walk each output row with `ForEachPixelOfRow`. It handles a lone first pixel when `x` is odd, then pairs that share one chroma sample, then a lone last pixel, and calls a single per-pixel lambda for every step. The BGRA path looks up `lumaTable`, `cbToBlue`, `crToGreen`, `cbToGreen` and `crToRed` and clamps through `ToChannel`. The luminance path computes `((298 * y) >> 8) + ((409 * cr - 56992) >> 8)` and clamps with `std::clamp`. Nothing in either path lets the compiler batch pixels, and the table lookups in particular resist auto-vectorisation.

I plan to give the row walker a second callback that converts a fixed block of eight pixels. It runs after the optional lone first pixel and before the pair loop, so the existing pair and tail handling covers whatever is left. Because the block loop starts only after the odd-column pixel has bumped `chroma`, pixel `i` and `i + 1` of every block share a chroma sample, and four chroma bytes cover eight pixels. With SSE2 the block calls intrinsic kernels. Without it, the block lambda just calls `pixel` eight times with `chroma + k / 2`, so the non-SSE2 result is the old loop unrolled. The per-pixel lambda must be named so both callbacks can use it, and its local pointer has to be renamed from `pixel` to `bgra` to avoid shadowing. The file also needs `<cstring>` for the unaligned four-byte chroma load and `<emmintrin.h>` under `__SSE2__`.

The kernels must reproduce the integer sums exactly, not approximate them with float or a different fixed point. As I read the tables, luma is 38142·y − 610265, blue adds 66126·u, red adds 52298·v, and green adds −26640·v − 12812·u, with the sum shifted right by 15. I should confirm this against the table setup before relying on it. Several of those coefficients don't fit in int16, so I split them. The luma product comes from `_mm_mullo_epi16` and `_mm_mulhi_epu16` interleaved into a full 32-bit unsigned product. Blue is 22042·u + 22042·2u and red is 26149·v + 26149·v, each done with one `_mm_madd_epi16`. Green pairs v with u against a packed coefficient pair. Saturating packs then clamp to 0..255, which matches `ToChannel`, as long as the 15-bit-shifted sums stay within int16, which they do.

For luminance, (298·y) >> 8 equals the high 16 bits of (y << 8)·298, and 409·v − 56992 equals 409·v + 1781·(−32), which fits one madd. The arithmetic shift right by 8 on the 32-bit result matches the scalar `>> 8` on negative values. The packed chroma term lies roughly between −223 and 184 and the luma term stays under 300, so the 16-bit add can't overflow, and `_mm_packus_epi16` gives the same clamp as `std::clamp`.

I also need the loads to stay inside the row. A block runs only when `i + 8 <= width`, so the eight-byte luma load and the four chroma bytes at `chroma` fall within data the scalar code would read anyway. The stores write exactly 32 bytes of BGRA or 8 bytes of luminance for pixels `i..i+7`. Widths under eight, and pictures where an odd start leaves fewer than eight, fall straight through to the pair and tail code.

A test should compare the block path against a plain scalar reference for every combination of y, cb and cr, or at least exhaustive chroma with sampled luma, so clamping at both ends is hit. It should also cover even and odd `x`, widths around the block boundary such as 1, 7, 8, 9 and 17, and odd widths. The test should check that alpha is 255, that pixels past `width` in the destination stride are left untouched, and that odd source rows pick the right chroma row.